When a class file is marked read-only, the program quietly makes it writable again when the file is opened or saved. That overrides a protection the user chose. A read-only class file should still open normally and stay untouched. The user should be told that the file is read-only, and "Zapisz" should offer "Zapisz jako" so the work is not lost.

Today `bFunCanReplaceFile` calls `bFunClearFileAttributes` on the target path before it checks `access(W_OK)`. So the question "can I replace this?" actually changes the file's permissions. `bFunWczytajPlikSwiadectw` does the same to the opened path, and if that fails it warns with "Uwaga … tylko do odczytu". The result is that her own 0444 file becomes writable simply by opening or saving it, and a file that belongs to someone else triggers a warning dialog on open. I want the replace check to be read-only. If none of the user, group or other write bits are set, it returns `EACCES`. Otherwise it relies on `access`. The explicit mode test matters because `access` for the administrator probably reports write access whatever the bits say, and the protection should hold for root as well. On load, I stop touching the user's path and instead record `out.readOnly` from `bFunCanReplaceFile`. The staged working copy still has its attributes cleared as before, because that copy belongs to the program.

The outcome type needs a `readOnly` field. The main window should then show a status notice on open, and `Zapisz1Click` should ask "Zapis" with a "Zapisz jako" offer instead of saving in place. The tests should pin down several things for an own 0444 file. Opening raises no prompt, the notice contains "tylko do odczytu", and the owner-write bit stays off. Saving asks that question, and the original bytes stay unchanged. Answering Tak writes the new name and clears `DataChanged`, while answering Nie leaves both as they were. For another user's file, opening should no longer ask anything.